The engine benchmark times only a design run, and it always asks for that run as the expert front end would. That includes the steel-fibre design, which the wizard alone designs, so part of the set is timed along a route users never take. The benchmark also leaves out the cost of starting a new design document, meaning building the profile data and resetting the inputs. It also has no case that pairs unequal spans on two props with a long fire rating, specific bars and a point load. I want each design timed the way its front end really runs it, the new-document cost measured, and coverage of the remaining routes.

Right now the benchmark holds a static vector of lambdas. Each lambda stores one design's inputs through Common, the deck:: and fire:: setters, and PartialLoad. BM_DesignRun steps through that vector and BM_OneDesign times one entry picked by its range argument. Both call design_run::RunDesign(design_run::FrontEnd::Expert) no matter which design it is, then keep basVxDsn::deckout.crit_ratio alive with DoNotOptimize. So the steel-fibre case (fire::ReinforcementType(1)) and the two-span, one-prop design both run through the expert front end. The header comment calls a run "profile record, design, verdict" and suggests passing --benchmark_repetitions=10 on the command line, but every registration already sets its own Repetitions.

The basic problem is that the set has no field saying which front end each design belongs to. I want each entry to carry its inputs and its front end together, so I'll swap the bare lambda for a small struct holding a FrontEnd and a std::function. Steel fibres get Wizard, and I'll also mark the two-span one-prop design as a wizard job. One option is a parallel array of front ends indexed like the lambdas. That is easy to let drift out of step when someone adds a design, and pairing the two in one struct rules that out. Once the call site gets the front end as data, the loop bodies of BM_DesignRun and BM_OneDesign become the same three steps, so I'll move them into a RunOne helper. Both benchmarks then do exactly the same work for each design.

For the new-document cost I'll add BM_NewDocument. Each iteration builds a fresh ProfileCollection and calls ResetDesignData on it, then keeps profiles.Count() alive so the compiler can't drop the work. I'm inferring that ResetDesignData covers the profile data, profile index, minimum depths and input reset. I still need to check that it really does, and that building a ProfileCollection on the stack every iteration has no global side effects that would disturb the design benchmarks run after it. I'll register it with Repetitions(10) and ReportAggregatesOnly(true), the same as BM_DesignRun, so all three report mean, median and spread the same way.

The new design fills a gap in coverage. It uses VX80 at 1.00 with a 3.4 span and 160 slab, two unequal spans on two props, a two-hour rating, A252 mesh, one bar per trough of 12 diameter at 30, and a single concentrated load. I'll give it to the wizard too. Adding it makes the set nine designs, so BM_OneDesign's DenseRange has to become 0 to 8. If I leave that alone the new case never runs by itself. The upper bound also must not go past the vector's size, because the index comes straight from state.range(0) with no check.

Because BM_DesignRun wraps around with a modulo, its per-item time is an average over the set. The new design and the changed front ends will therefore move the reported number, and it can't be compared directly with older results. The header comment has to say this. I'll rewrite it to describe the three benchmarks, remove the stale command-line flag, and note that repetitions report aggregates.

To check it, I'll run the binary and confirm that BM_OneDesign/0 through /8 all appear. For every design, crit_ratio should be finite after a run. For the wizard steel-fibre run in particular, I want some sign that the wizard route was really taken. I should check whether the engine's own tests already cover that. If they don't, a quick assertion comparing against the expert result would at least show the front-end choice changes something.